The slideshow library's C entry points (create a movie, add a photo, destroy and write the file) each return whether the work was done. Nothing stops a caller from dropping that result, so a photo that was never added or a movie that was never written can go unnoticed. Callers that ignore any of these results should get a compiler warning.

CreateSWFFile, AddPhotoFrame and DestroySWFFile all return an int32_t that carries the outcome: a handle or 0, an add status, and 1 or 0 for whether the file was written. The declarations do nothing to make a caller look at it. One test already calls AddPhotoFrame and discards the result, so a failed add would only show up later as a wrong frame count. The C++ side of the project is getting [[nodiscard]] on its own bool-returning readers, writers and page operations. This header, though, sits inside extern "C" and must stay plain C, where [[nodiscard]] is not generally available. So I'll define one macro, ZANT_SWF_RESULT, as __attribute__((warn_unused_result)) and put it on all three declarations next to ZANT_SWF_API. I'm defining it unconditionally, so it still needs a check that every compiler the project builds with accepts that attribute.

The callers then need fixing. The test should assert that AddPhotoFrame returns ZANT_SWF_PHOTO_ADDED. The handle guard's destructor really doesn't care whether the file was written, because the file is thrown away. Under GCC a (void) cast does not quiet warn_unused_result, so the guard will keep the result in a [[maybe_unused]] local and say why in a comment. The build with warnings enabled is the real check: no unchecked calls should remain.